The window, its grids, menus and panels reach the desktop (modal dialogs, file choices, message boxes, opening files and addresses, the animation pause, the settings file location) through one broad services object whose methods already do the real thing, and a system-wide instance backs anything that is not handed one. So a test that forgets to inject its fake, or a fake that overrides one method too few, quietly pops real dialogs, opens real files or reads the real settings. Every holder should have to be given its services explicitly, and each user should depend only on what it actually needs.

Today TWindowServices is a concrete class. ExecDialog, the two file questions, ShowMessage, ShowError, OpenFile, OpenAddress, WaitAnimation, UrlPlatform and SettingsFile are all virtual with real bodies, and SystemWindowServices() hands out a shared real instance. The header's own comment says it plainly: "the real services by default; tests inject a fake." TForm1 takes the object and pushes it into Panels.services and, through SetWindowServices, into Binder1 and Binder2. That probably means those holders have some fallback when nothing is pushed.

That is the cause. Because every method has a working body, a fake derived from the class inherits the real behaviour for anything it does not override. And because a global real instance exists, any holder set up without services still reaches the desktop. Neither mistake shows up at compile time.

I want no defaults at all, so the methods become pure virtual. But keeping them in one class would still make every user depend on everything. So I split the class along the lines users actually need. Modal dialogs, file choices and messages go into one interface. Opening files and addresses plus the URL platform go into another, which keeps the TShellOpener and TUrlOpener bases. The animation pause and the settings location each get their own. A plain struct of references gathers the four, and it is passed by const reference. The references are non-const, so calls through them still work.

With that shape, PreviewHtml can take just services_.desktop, InitPanels just services_.animation, and UrlLauncher1 just the desktop links. The real implementations move into their own file with the same behaviour. That covers the QFileDialog setup, the Warning and critical message boxes, and opening addresses through QDesktopServices after a validity check. It also covers the 8 ms wait that processes only non-input events, and the settings path under the generic config location. The entry point builds them once.

The catch is lifetime. The struct holds references, so its parts must outlive every holder, and I will say so in the header. The fake implements all four interfaces and keeps a record pointing at itself, which it exposes through a conversion to const TWindowServices&. Copying the fake would leave the copy's record pointing at the original, so copying has to be deleted.

Beyond this header, several callers need updating. THtmlSettingsDialog and RunHtmlSettingsDialog take the const record and call through .dialogs and .desktop. TForm1 takes the record, and SetupGrid and InitPanels take explicit services. SystemWindowServices, Panels.services and SetWindowServices should probably go, though each caller of them still needs a look.

Tests should pin down that every path goes through the injected record. RunHtmlSettingsDialog's result should come from the fake's onExec, and Browse and SaveAs should consume the fake's file answers. Write failures should land in the fake's ShowError, and Preview should hit the fake's opener, not the real desktop.